Several query forms (sales lines, sales totals, stock movements and others) each carry their own private copies of two small helpers. One builds a named read-only line edit; the other builds a named push button that is not an auto-default. The copies have already drifted: the sales-lines form's read-only box also right-aligns its text, and the others don't. I want one shared way to build these controls in the platform UI layer, used by every form. Each form should look and behave exactly as it does today, so future fixes land everywhere at once.

Today this form defines its own `readOnlyBox` and `button` in an anonymous namespace. `button` creates a QPushButton with the caption, sets its object name from a `const char *` via QLatin1String, and turns off auto-default. That last part matters: without it, pressing Enter in the date boxes could trigger a button instead of `editingFinished` normalising the date. `readOnlyBox` creates a QLineEdit with an object name, makes it read-only, and right-aligns it. That form is used for EdUni, EdPreC, EdCUS and EdDif. The sales-totals, movement and stock-movement forms define the same two helpers word for word, except that their read-only box leaves the alignment at its default.

So the sharing needs two read-only variants, not one. If I just lifted this file's version, every DBEdit and Edit box on the other forms would switch to right alignment. If I lifted theirs, this form's figure boxes would lose it. I'll put three free functions in a new `platform/ui/NamedControls.h` under `vx::ui`. `namedButton` matches the current `button`. `readOnlyBox` matches the plain version. `readOnlyFigureBox` adds `Qt::AlignRight` for the numeric fields here. Adding an alignment flag to `readOnlyBox` would also work. But a named function says why the box is aligned, and it keeps the call sites as short as they are now. The namespace prefix also stops the old local names from clashing with the shared ones while I switch files over.

In this file, the four buttons BConsultar, BImp, BExportar and BCerrar move to `namedButton`. The four figure boxes move to `readOnlyFigureBox`. DBEdit4 is built inline, not through the helper, and it isn't right-aligned today, so I leave it alone. The anonymous namespace stays because `pickList` still lives in it. The other forms switch to `namedButton` and `readOnlyBox` the same way. I should still grep for any further local copies of these helpers, and check whether any caller depends on a name being resolved through the anonymous namespace.

The object names are worth care. They are set from C-string literals through QLatin1String, and other code may look widgets up with findChild or use them in saved settings. The shared helpers must keep that exact conversion and naming. A read-only box must still accept `installEventFilter`, as Edit3 does, which any plain QLineEdit does.

A test should build each affected form and check a few things. Every converted button keeps its object name and caption, and `autoDefault()` is false. Every converted box is read-only. EdUni, EdPreC, EdCUS and EdDif report right alignment, while the plain boxes on the other forms, such as DBEdit1, Edit1 and EdCan, keep the default left alignment. That last check pins down the drift I'm keeping on purpose.